Turning on calcsv (the switch that adds S and V to the assemblage table) changes more than the table. With it on, a minimisation run at one point leaves its grid point empty and stores no equilibrium, and the table prints G with four decimals instead of five. A switch meant only to annotate should not change a run's results. With calcsv on, the run should give the same G, grid point and stored equilibrium as without it. The table should match the plain one, with G at five decimals and the S and V columns added after it.

Today the calcsv path in dogmin runs differently from the plain one. The existing AssemblageTable test sets calcsv, runs dogmin at 10 kbar and 873 K, and expects gmin[1].count and nstored both to be 0. Its console row prints G as -684.7804, while the plain table in the neighbouring test prints -684.78039. So the S and V branch both leaves the grid and store alone and uses its own format for G. The cause is probably that S and V come from some separate pass around the point rather than from the equilibrium already found, and that pass then skips the bookkeeping. A related test elsewhere notes that S taken from a one-sided difference of G misses by about Cp/T × 0.005 K, which the sixth decimal of calcsv would show.

I could keep the extra pass and just patch in the storing afterwards. But then the rule that calcsv changes nothing would depend on two paths staying in step. Instead I want the switch to take the normal run unchanged and only append S and V to what it gives: the same G column with five decimals, two more columns, and the grid and store filled exactly as usual. Any separate set of decimals for G should go. Other output that calcsv touches probably needs the same treatment, such as the plotix rows, which should not stop on a volume of 0.

The test should run the same point twice, with calcsv off and then on. Before each run it needs setupgmin, igmin = 1 and nstored reset, and after each run it releases gmin. Both runs must give the same gassemblage, a grid count of 1 and nstored of 1. S and V are checked after the run with the switch on. The console must hold both tables in order: the plain one, then the one with S and V, with the same G text. The file's header comment should say that S and V are only added.